When a translation language pack finishes installing, the session automatically resumes translation. If the translation configuration is cleared or replaced while that resume is in progress, the code can dereference an empty configuration and crash. Resuming should reliably use the configuration that was active when installation completed.

When the watch sees the status become installed, it clears the alert and checks whether `m_translationConfig` holds a value. In the non-empty branch it first calls `setStatusMessage` and only then dereferences `self->m_translationConfig` again to build the config it invalidates and reapplies. `setStatusMessage` probably emits a change signal. Any handler connected to it could reset or swap the member in the meantime, which would leave the later dereference pointing at an empty optional.

I'll read the optional once in the if-initializer, test that local copy, and build `config` from it. The check and the use then see the same value, whatever the status-message update triggers. Moving the copy above `setStatusMessage` would do the same job, but keeping the snapshot inside the condition makes the tie between check and use explicit. One side effect is worth a look: if a handler does clear the member mid-way, the snapshot is still reapplied. A test should connect a slot to the status-message change that resets the configuration. It should check that there is no crash and that `setTranslationConfig` receives the invalidated snapshot.